The crowded-band benchmark shows how the weak station decodes while a stronger neighbour transmits, with AFC off and on. Only for neighbours closer than 35 Hz does it show anything about what happens after the neighbour stops. It never says whether the receiver actually returns to the weak station once the band clears. A receiver whose AFC has wandered off and stays there looks the same as one that recovers. I want, for every neighbour, the error rate on the weak station's text once things have had a few seconds to settle, plus a count of files where the receiver clearly did not come back.

Today `measure` feeds each seed's mix of weak station and neighbour through an `RxChannel` twice, AFC off and on. It accumulates errors and characters for the text sent while the neighbour is on (`during`) and for everything after it stops (`after`). `crowded` prints the during figures for every point. It prints the after figures only for neighbours under 35 Hz, where the weak copy is lost anyway. For neighbours 35 Hz or more away, nothing says whether decoding resumes properly once the neighbour goes quiet. That is exactly where AFC can hurt: if it has been pulled toward the neighbour and stays off the weak station, the during column can look fine while the rest of the file is garbage.

I can't just print `after` for every point. That window starts at `nbLast`, so it includes the time the receiver legitimately needs to slide back and resynchronise, and that cost would be mixed in with a real failure to return. So I add a third window, `back`, from `sentBetween(text, weak, nbLast + 5 * 8000, ...)`. That is five seconds past the neighbour's end at 8000 samples a second, running to the end of the weak sound. It is scored against the same decoded `got` as the other windows. The five seconds is a judgement call. It is long enough for AFC to reacquire and short enough to leave plenty of text in the window, given the neighbour stops well before the weak station's text runs out.

An average CER over all seeds would still let one or two completely lost files vanish into a small percentage. So alongside `errorsBack` and `sentBack` I keep a per-way `lost` count: a file counts as lost when `10 * e > back.size()`, meaning more than a tenth of that window is wrong. Integer arithmetic avoids any floating comparison. If `back` were ever empty, the test reduces to whether `errors` reports anything for an empty reference, so I should check how `pskbench::errors` treats that. With the current timing it probably never happens.

In `crowded`, each row gains two columns, off and AFC from +5 s. The header strings are widened to match: `%9s` over `%8.2f%%` is nine characters. At the end I total lost files per mode in `lost[mode][afc]`, indexing by `p.mode` as 0 and 1. That assumes BPSK31 and QPSK31 are the first two mode values, which I need to confirm against the enum. Each point runs `seeds` files per way, so I add `seeds` to `files[mode]` once per point (on the AFC-off pass only), and both ways share that denominator. The summary prints "AFC off %zu, on %zu of %zu" per mode.

The header comment at the top of the file also has to describe the new figures. It should say they cover every neighbour, start five seconds after the neighbour stops, and count files over a tenth wrong. The existing `worse` and `worseAfter` tallies and the beyond-range check stay as they are. I don't turn the lost counts into a pass/fail condition: the function still returns 0, and this stays a measurement.

To pin it down, the lost count for AFC off should be essentially zero at wide offsets, since a tuned-exactly receiver has nowhere to wander. Any nonzero AFC-on count there should line up with rows that show large `farthest` or `awaySeconds`. I also want to check that the +5 s CER is never systematically worse than the after CER for close neighbours, since it drops the recovery transient. If it is worse, something is off in the window arithmetic.